Texts in our windows are painted through Direct2D, which ties every canvas text to a Direct2D render target. Text should be drawn with DirectWrite alone and composed into our premultiplied DIB like the rest of the scene. When one text fails to draw, every other element should still be painted and the failure reported, instead of the whole paint being lost.

Right now the renderer keeps a Direct2D factory, an ID2D1DCRenderTarget and a solid-colour brush next to the DirectWrite factory. Texts go through that DC target and everything else goes through our own rasteriser. So text depends on a second rendering stack whose target has to be rebuilt, and in that path a text failure can probably cost the whole paint. I'll drop Direct2D. Each text layout gets drawn through a small IDWriteTextRenderer into a DirectWrite GDI-interop bitmap target, in white on black. The green channel of that ink becomes coverage. A new cover_pixels in the raster code then composes that coverage in the text's premultiplied colour, inside the canvas clip, just as fill_pixels does for rectangles. Underlines, strikethroughs and inline objects can return E_NOTIMPL, because canvas texts have none.

paint then keeps going past a failed text and returns only the first error. Surface has to carry that through: its Pending entry gets a complete flag, and show and paint return the failure while the other pixels are still presented or, for paint, ready to present. The header comments need to describe this. Tests for cover_pixels should pin down full, half and zero coverage. They should check that only green is read and that a half-transparent colour composes over transparency correctly. They should also cover clipping, the buffer's edges and a negative stride for rows stored bottom-up.